The calculator is hard to use without a mouse or a screen. Its spoken key names are stored as UTF-8 Russian text but are read as Latin-1, so screen readers hear garbage. Nothing is spoken when a result appears, and nothing tells a listener which operation is waiting for its second number. There is no keyboard operation of the keys, and the tooltips give no help. Separately, when the office cannot be shut down after a spreadsheet press, the press's own answer is lost and only the error box appears. Fix all of this.

Today `TForm1` names its keys with `QLatin1String(spec.spoken)` and `QLatin1String(spec.description)`. The key table's spoken words are now Russian in UTF-8, so every multibyte character turns into mojibake before it reaches the accessibility layer. The display also carries hard-coded English labels, "Display" and "The number being entered, or the last result". `Apply` only shows a message and sets the display text. A listener hears a new value only if the screen reader happens to poll the line edit, and setting the text programmatically does not reliably make it speak.

I'll read the table with `QString::fromUtf8`. I'll take the display's name and description from shared helpers, so the wording lives next to the rest of the accessibility code. Every key also gets a tooltip made of its description plus a keyboard hint for that key name, so sighted keyboard users find the shortcuts too. The keyboard handling itself goes into a separate object built after `BuildKeys`. It needs both `display_` and the finished `keys_`, and keeping it out of the form stops the form growing a key-event switch. The accessibility setup has to run at the very start of the constructor. `setWindowTitle`, `setObjectName` and the display setup can already make a screen reader query the window, and those queries should reach the installed support rather than the defaults.

For announcements, `Apply` gains an optional `report` argument, defaulting to empty in the header. When the reaction carries a display value, `Apply` sets the text and announces either the report or the text itself. An empty display is spoken as "Экран пуст" rather than as silence. A reaction without a display value returns early after any message, so nothing is announced. The operation key is the case that needs a report. Judging by the comment I'm adding, the reaction there probably leaves the display empty, and speaking "screen empty" would hide what happened. So it says "Выбрана операция: %1. Введите второе число." with the key's accessible name. A whole-announcement override is simpler than teaching `Reaction` about speech. Once the user types, an old announcement no longer describes the display, so I forget it on `textEdited`. That signal fires only on user edits, not on our own `setText`, which is exactly the distinction I need.

For the spreadsheet key, `SpreadsheetKey::Press` now throws `ESpreadsheetEndFailure` carrying the press's answer when the office can't be ended. The current code lets the throw escape straight to `Guarded`, so `Apply` never runs. I catch that type locally and apply `calculator_.Spreadsheet(failure.Answer())`, which may be nullopt and then gives the usual failure message. Then I rethrow so `Guarded` still shows the standard error box. The order is the outcome first, then the error, as the exception's comment promises. Catching only this type leaves every other failure on its existing path.

Other work follows from this. The header's `Apply` declaration changes. The test fixture's `Press` should find keys by `objectName` through the key table, so a key relabelled by a test can still be pressed. The spoken-name test expectations become the Russian words. The modal driver needs to hold input boxes and click the progress box's cancel button, to exercise a press that ends while a box is open.

Tests should pin several things. Accessible names and descriptions must round-trip the UTF-8 Russian exactly. Tooltips must hold the description followed by the keyboard hint. An operation key must announce the operation's name rather than the empty display, and a cleared display must announce "Экран пуст". When ending the office fails, the display must show the press's answer, or the failure message when there is no answer, before the standard error box appears.